Saving the emulator state can leave the run directory inconsistent. The firmware image is kept in a file beside the state under a fixed name and is overwritten in place when it changes. If writing the state itself then fails, the saved state still describes the old image while its file already holds the new one, so the last good save cannot be loaded back. A failed save should leave the previous state and its data intact, with no stray files. A successful save should leave only the current files. States saved under the old naming must still load.

Today a blob such as the flash firmware goes into a file with a fixed name beside state.json, qvd0.flash-firmware.bin for the first adapter, and a save rewrites it whenever the generation differs from what was last written. The existing test reads that fixed path, checks the file stays untouched (same inode) across a save where only small fields change, and checks a truncated file is refused on load with an error naming adapters[0].dataFiles.flash-firmware. All of that is fine as long as every save succeeds.

The trouble is ordering. The image file is replaced before state.json is replaced. If the state write then fails, the new bytes already sit under the only name the old state knows, and the old state no longer loads. I could try to write the state first, but then a crash or failure between the two writes still breaks things. The clean answer is to never overwrite a data file the current state names. Each new image gets a file of its own with a fresh name, and state.json records that name per adapter. Only after state.json is committed do I remove files the new state no longer names. On failure I remove the file I just wrote. The saved state then always matches what is on disk.

The generation counter needs work as well. BlobData::Set currently does ++generation, which counts per blob. A model rebuilt after a reset, or loaded back from disk, can arrive at the same generation number as what was last written, so its different bytes would be taken as already saved. I am making generations unique across the process through a static NextGeneration, so bytes from another model never match the written generation. Since file names now follow from a new image rather than from a fixed label, this also keeps a stale name from being reused for different bytes.

Loading must follow the recorded names. When a state has no recorded names, because it was saved before this change, the loader falls back to the old fixed names so those run directories keep working. A recorded name is only ever a plain file name inside the run directory. I refuse a name that is empty, starts with a dot, is absolute or climbs out with "..", and report it as a load error, the same way a mismatched file is reported.

The existing test changes to read the firmware file name out of state.json instead of assuming it. For the failure case, creating a directory at state.json.tmp should make the state write fail, since the save probably goes through that temporary file. After that failed save with a new image, the recorded name must be unchanged and the directory must hold exactly state.json and that file. Loading must give back the old 0xA5 bytes. After removing the blocker and saving again, the name must differ, the old file must be gone, and 0x5A must load. The truncation check then targets the new file, and cleanup becomes a remove_all because I no longer know the names ahead of time.

A second test covers compatibility and validation. It saves once, strips the recorded names from state.json and renames the image back to qvd0.flash-firmware.bin, and expects the image to load. Then, for "../state.json", "/etc/passwd", "" and ".hidden", it writes each as the recorded name and expects LoadState to throw LoadError. The save and load code in the other file still needs a look to make sure it writes the temporary state file and cleans up in the order these tests expect.